When a reliable send on a stream reserves sequence numbers and then never sends, and another send has already taken a later number, those numbers stay taken. No packet ever carries them. A reliable peer's receive point cannot move past a number that never arrives, so the stream stalls. The reservation's whole credit also comes back even though the numbers are still used up. Every number a reliable stream hands out should end up on the wire so the peer can move past it. Its credit should be charged to match what the receiver counts.

Today `StreamEntry::give_back(bytes, first_sequence)` returns all the credit. It then tries a compare-exchange of `next_sequence_` from first_sequence + 1 back to first_sequence. That only works when the reservation was the latest one. The reservation's count is never checked. When the exchange fails, the number is just dropped. For an unreliable stream that is harmless, but a reliable receiver waits on every number. A number no packet carries holds its receive point back, and whatever comes after it stays stuck behind it.

The simplest way to keep the peer moving is to send something under each stranded number. I'll widen `give_back` to also take the count and whether the reservation is reliable. A sole number that is still the latest is handed back as before. An unreliable reservation just returns its credit. For a reliable one whose numbers stay taken, I'll hand each number to the reliability mode as an empty packet, with no payload and zero events. It gets `FLAG_RELIABLE`, plus `FLAG_RELIABLE_START` when `reliable_start()` names that number. From then on it is in flight, resent and acknowledged like any other packet. I need a fill entry point on the mode for this (`ReliabilityMode::fill`).

Each filler is charged `kFillCharge`, which is header plus tag and is what a receiver counts for an empty datagram. The rest of the reservation's credit is returned. If the reservation was smaller than the fillers' total, the shortfall goes through `charge_credit`, as debt when no credit is left. Fillers below a restart point have already been given up, so I'll call `acknowledge(mode_->settled_bytes())` right away to settle their charge. I'll count fills in a `filled_` atomic so tests and stats can see them. `ReservationGuard` has to carry count and reliable, and `StreamTable::give_back` should take the guard itself.

Tests should pin down the following. A reliable number given back behind a later one goes out exactly once as an empty packet with the start flag, and it is charged `kFillCharge`. Its acknowledgement returns that charge. A latest sole number still comes back, and unreliable numbers are never filled. Multi-number and undercharged reservations should be covered, and so should a number given back after a give-up. A concurrent stress test should check that every handed-out number ends up either kept or filled.